Every editor window's Default and Clear buttons repeat the same guard steps by hand: refuse while busy, ask about unsaved changes, reset progress, drop an open edit. The choice and order of those steps drift from window to window. I want one shared behaviour, with each window's differences stated plainly, so those buttons stay consistent and are easy to check.

Today TwoToneEditorWindow::Command_def_Click calls mayReplaceShown with LinkText::Busy and the default question and returns if that fails. It then calls clearProgress, then discardOpenEdit, and only then builds the defaults and shows them. Other windows each spell out their own subset. FmEditorWindow's Default only asks mayDiscardChanges and never checks busy. Adjust only checks busy and clears progress. DTMF and Channel Default skip clearProgress. The steps are the same kind of thing, so I'll describe them as data in a ReplaceRules struct on EditorWindow and add one replaceShown that checks busy, asks the question when it isn't null, and then optionally clears progress and drops the open edit, in that order. After that it runs the window's replacement lambda.

This window gets rules with both flags on, which keeps its current order: busy, question, clearProgress, discardOpenEdit, defaults. The rules object is a file-level constexpr next to the handler. A test should pin that a busy refusal or a Cancel leaves the shown table untouched, and that the two-tone editors' busy state still blocks Default.